Computing a chart (positions and speeds of several bodies at one instant) currently depends on how the built-in analytical ephemeris works. Any other ephemeris provider cannot supply its own faster evaluation. The light-time iteration is also written out twice, once for the per-body path and once for the built-in batch, so the two could drift apart. The goal is for every provider to be able to offer its own evaluation of a chart, and for providers that don't to get the same results as asking for each body in turn. The light-time behaviour must stay exactly as it is now.

`light_time_state` runs its own loop. It starts with τ at zero, fetches the state at jd_tt − τ, and sets τ to the observer distance divided by `LIGHT_SPEED_AU_PER_DAY`. It stops once τ changes by less than 1e-12 day, and after ten passes it returns the state at the last τ. The analytical batch has `retarded_position`, which is a copy of the same loop on bare positions, plus its own `has_fast_path` check for deciding when to fall back. I want one definition of the iteration in the shared internal header. It will be a template over a callable that returns a Result. A failure ends the loop and is passed up, and the final τ goes out through a reference. `light_time_state` then becomes a lambda around `provider.state_vector` and returns `LightTimeState` with that τ. The convergence test, the ten-pass cap and the final refetch stay the same, so the results should not change.

For the chart, I could keep testing in this file whether the provider is the built-in one. That ties generic code to one implementation and leaves other providers with no way in. Instead I am giving `EphemerisProvider` a virtual hook whose default returns nullopt. The new multi-body function here first asks the provider. If the answer is nullopt, it runs `position_and_speed` body by body. On the first error it writes `failed_index` (only when that pointer is non-null) and returns the error. On success it returns `count`. `AnalyticalEphemeris` overrides the hook to call the batch code. That code probably still needs to return nullopt near the ends of the ephemeris or for bodies it cannot handle, and I need to check that.

Tests should confirm that `light_time_state` gives the same state and τ as before. A provider with no override should give output identical to calling `position_and_speed` per body, with the right `failed_index` and error when a body fails, including when `failed_index` is null. A provider whose override returns a value should have that value passed through unchanged.